Opening a movie whose header claims a very large picture (near the size cap) reserves the whole picture buffer right away, even if the file never delivers a single frame. A malformed or truncated file can therefore hold a lot of memory for nothing. Creating a surface should cost almost nothing, and the memory for the picture should only be taken once there is actually a frame to show. Playback of normal movies must not change.

Today `HostMovieCreateSurface` computes the pitch from the bits per pixel and the width, rounded up to 4 bytes. It then calls `av_mallocz` for `pitch * height` before it even creates the `HostMovieSurface`. The size comes straight from what the stream states, so a file can state a picture near the cap and get that memory committed and zeroed, then never produce a frame. My fix is to have the surface hold only its description: format, width, height, pitch and a null `pixels` pointer. `Convert` then allocates the buffer the first time a frame is written. `Convert` already returns false on failure, so a failed allocation there just becomes a failed conversion. I use plain `av_malloc` rather than `av_mallocz`, because the scaler writes the whole picture before anything reads it. For that, `Convert` needs a mutable view of the surface. I prefer this to a tighter size cap, which would also reject legitimate large movies.

The edge case is a surface that is read before any frame has arrived. Anything that views it, such as the tests' `SurfaceBytes` or other callers of `HostMovieViewSurface`, now sees null pixels and still needs a look. The surface release path should cope with null, which `av_free` does. A test should open a file that states a large picture but carries no frames and check that the process's resident memory does not grow by the picture size. The in-memory readers the tests and the fuzzer each define can be shared in one helper while I am there.